The auction list gives no way to see whether a bid on an item would actually go through. The list should keep, for each auction, what the last check of the bid path found, and show it beside the state column. That way a failing bid path is noticed before the auction ends.

Today the auction store declares 26 columns. The last one is the end time as an instant, which the countdown compares. `AuctionColumns::all()` returns a fixed `std::array<Column, 26>`, and `newAuctionList()` creates an empty store with those columns. The grouping list is a filtered copy with the same columns, so adding a field here should carry over to it, though that still needs a check. I am appending one more column at the end to hold the check result. Putting it last leaves every existing index alone, including the end instant, so the countdown should not be affected. The header comment needs rewording, because the end instant is no longer the last column.

The array size in the declaration goes to 27, and the definition and every table of 26 entries must match it. The view's column table also grows from 16 to 17 with a check column, and the view moves that column next to State. A test should confirm that `all()` has 27 entries and that the existing ones keep their positions. It should also confirm that a fresh list declares the new column and that the grouping copy includes it.